A very long value typed or pasted into the conversion window, such as a huge sum of values with units, can keep the window busy long enough that it stops responding while the input is read. Inputs up to a fixed length should still convert as before. Anything longer should be refused at once, with a message that gives the limit in bytes and explains why, and no result should be shown.

RunConversion runs straight from its early checks, for no quantity chosen and for empty input, into evaluation. That evaluation is either the number parser or ReadWithUnits, which hands the whole input to ReadQuantityInput. Nothing bounds the length, so the window's event loop waits for as long as the reading takes. I mean to make the reader itself scale with the input: each unit is looked for only as far as the longest name reaches, through UnitNamePieces. Even so, a window should cap what it reads between two events. So the request gets an inputLimit. When it is positive and the input's byte size exceeds it, the new evaluation step returns an ErrorBox built from kInputTooLongBefore, the limit and kInputTooLongAfter, and puts focus on Input. It does this before any parsing. Other callers that leave the limit at zero keep reading inputs of any length.

The UI test needs to pin the boundary exactly. It builds a " + 1 m" sum that grows while its size plus 6 stays within kWindowInputLimit. That input must convert with no dialog, to "1.09E004". One more term must give exactly one box with the composed text, and the result field must be empty. The comparison is strictly greater-than, so an input of exactly the limit is accepted.